Our JPEG encoder writes every file with libjpeg's stock Huffman tables. Those tables are not fitted to the picture, so the files come out larger than they need to be. When a size limit is on, the extra bytes push the quality loop to a lower quality than the image really needs. I want the encoder to build the tables from each picture's own statistics by default. The output must stay baseline JPEG so every viewer still opens it. Callers also need a way to ask for the standard tables, for example to compare sizes.

Today `compress` calls `jpeg_set_defaults`, picks `JDCT_FLOAT`, applies `jpeg_set_quality` and starts compressing. It never touches `optimize_coding`, so libjpeg keeps its default generic tables. Both `encodeJpeg` overloads go through `encodeWith` into `compress`, and neither has any say in entropy coding. Every byte the generic tables waste counts against `meetsSizeLimit`. So the loop can step down 5 quality points, or give up, on an image that would have fit with fitted tables.

libjpeg offers two ways to shrink entropy coding. One is progressive mode, which would also gain size, but it changes the file to progressive JPEG. I want baseline output kept. The other is `optimize_coding`, which only changes the tables and leaves the output baseline. libjpeg keeps the coefficients in memory and makes a second pass over them, which costs far less than the DCT. I'll use `optimize_coding` and drive it from an explicit choice rather than a hard-coded TRUE. That lets a caller still ask for the standard tables, which is useful for measuring the gain and for any test that wants the old behaviour. The choice is threaded through `encodeWith` into `compress`. The plain `encodeJpeg` gets a tables argument, and its declaration probably needs a default of optimized so existing callers pick up the smaller files. The cancellable overload is used by the quality loop, so it simply always asks for optimized tables.

One edge case: the cancel flag is checked between batches of rows. With optimized coding the second pass probably runs inside `jpeg_finish_compress`, so cancelling cannot interrupt that last stretch. That pass is cheap, so I accept it. Memory grows by the buffered coefficients for the whole image. `JPEG_MAX_DIMENSION` still bounds that, and libjpeg reports allocation failure through the existing error path.

Tests should encode one bitmap both ways and check three things. Both results decode. The optimized one is no larger than the standard one. The optimized file still carries a baseline SOF0 marker, not a progressive one. Quality-loop tests that use a fake encoder are unaffected. Any test that pins exact byte counts from the real encoder needs a look, because real sizes shrink and the loop may now settle on higher qualities.